When an offer describes a land tag, the area in sq km comes out wrong once hexes times the hex scale squared passes the 32-bit range, as a large tag on a large-hex map does. The offer text should show the whole, correct area.

In DescribeOfferItems the land-tag line is built from the tag's hex count, taken as an int, multiplied by hexSize twice, and printed with %d. All of that arithmetic is done in int. With a hex scale of 1000 and a tag of 3000 hexes the area is 3,000,000,000, which does not fit in 32-bit int, so the printed figure is wrong. I could clamp the value or change the units, but the line is meant to give the real area. So I'll cast hexes to long long before the multiply, so the whole product is done in 64 bits, and print it with %lld. The hex count in parentheses is small, so it can stay %d.

The test should set mapHeader.hexScale on an OfferTestWorld and fill one area tag with a given number of hexes. It should then check the text for the full line: a small case that gives 300 sq km, and the 1000-scale, 3000-hex case that must read 3000000000 sq km.